When a design uses the full burn model, the exported engine file's thrust curve gets extra points added between its steps whenever its area falls outside the total-impulse tolerance. The full model's curve already holds every step of its march, so those added points are invented. A full-model design's exported curve should contain only the marched points. Steady-model designs should keep the current refinement.

Right now EngineFileText integrates the curve's points with Trapezoid and compares the result against performance.total_impulse. While the relative difference is above kCurveTolerance, for at most 6 rounds, it adds depths at the midpoints between neighbouring curve entries. That suits the steady model, where the curve is sampled from burn depth and a coarse sample can miss impulse. The full model is different. It marches the chamber through time, with filling and blowdown, so its curve already has every step the model computed. A difference from the total impulse there does not mean the sampling is too sparse, and midpoint depths put in points the march never produced.

I'll check run.Design().Performance().Model() == BurnModel::kFull once before the loop and add it to the loop's condition. The tolerance and round limit stay as they are for steady designs. Designs with no model set default to kSteady through Model(), so older files keep refining. A test should pin two things: a full-model export lists exactly the marched points even when its area misses the tolerance, and a steady-model export still gets refined.